The test file builder writes the same codec into every table-of-contents entry. Because of that, no test can check how opening handles a file whose entries disagree on codec. A refusal case is wanted for a file whose last entry uses a different codec. It should pin down that such a file is rejected as an unsupported format.

Today `Toc` writes `b.codec` as a U16 into each entry's record, between the byte count and the list length. The builder has no means of making one entry differ, so a test cannot describe a file whose entries mix codecs. I want the builder to take an optional codec that applies only to the last entry. The test for the last entry is `i + 1 == b.entries.size()`, and when nothing is set the value falls back to `b.codec`. Every existing test then gets the same bytes as before. I choose this over a per-entry codec vector because one override is all the new case needs.

With a single entry, the last entry is also the first, so the override would simply replace the codec. For that reason the test sets two entries of {104} each and sets `lastCodec` to 0xC013. It expects QZX_ERR_UNSUPPORTED_FORMAT, which fixes that the open code has to look beyond the first entry's codec. The open path probably still needs checking to confirm it compares every entry's codec.